Scanning stalls more than it should: workers may only run a small number of files ahead of the consumer, and once that window fills they sit idle until only a little of it frees up. I want workers to stay busy longer and wake less often, while the memory held by pending results stays bounded.

Today TScanPipeline lets workers scan at most kLookahead (512) files past taken_. When the window fills, windowFull_ is set, and TakeNext clears it and calls notify_all on workAvailable_ once Ahead() drops to kLookahead minus a quarter of it. So with 512, every full window costs a wake-up after only 128 files are taken. If the taker is briefly slow or results arrive in bursts, workers are throttled early and woken over and over for small batches.

I'll raise kLookahead to 2048 and lower the resume threshold to half the window, so workers resume once Ahead() is at or below 1024. That keeps the bound, lets each wake-up deliver a bigger batch of free slots, and reduces thrashing. The comment above the constant must now say "half" instead of "a quarter". Memory held by done_ grows about fourfold in the worst case, which probably needs a check against typical line sizes. A test should confirm that Ahead() never exceeds kLookahead and that workers are woken only once it falls to half.